When the application is told to focus a field or button that lives inside a form (for example an input field in a form nested in a Flex inside Pages), the form itself does not learn about it. Keys may not reach that field, the form's notion of which element is focused stays wrong, and HasFocus disagrees between levels. Later Tab or Shift-Tab steps from the wrong place, and leaving the form can leave a field looking focused. Focusing a form's field or button directly should behave exactly like the form moving its own focus there, with keys, navigation and focus flags all consistent.

Today the form tracks its current element in focused_ and routes keys through its own KeyHandler. It only learns about focus through Focus, which calls SetFocus(focused_) on whatever index it already holds. An outside SetFocus on a child skips the form, so hasFocus_ and focused_ go stale and key routing breaks. The Primitive base is gaining a weak focus owner plus a virtual FocusOnPart hook, which the application will use to redirect focus to the owner. My part is to make Form the owner of its items and buttons and to implement FocusOnPart.

FocusOnPart only needs to find the part's index among the elements by walking ElementCount and comparing Element(i) with the part's address, then set focused_. The owner's own Focus then does the real work through SetFocus. Setting the owner in AddFormItem and AddButton with weak_from_this() has a gap: forms are usually built before they sit in a shared_ptr, or while constructed inline, so weak_from_this() is empty then. The other Add helpers probably go through AddFormItem, but the same timing problem applies. So I also add ClaimParts, which re-stamps the owner on every item and button, and call it from Focus and Draw. Both run only once the form is shared and placed in a tree. I use that instead of requiring callers to hold the form in a shared_ptr before adding parts. When a part leaves through TakeOut or TakeOutAll, I clear its owner as well as blurring it, so a removed field no longer sends focus to a form that dropped it.

The test should focus a field deep inside Pages > Flex > Form and check that typed keys land there. The application's focus should be the form, GetFocusedItemIndex should match, and HasFocus should be true along the chain. It should also cover Backtab skipping the read-only text, unfocusing when the table is focused, a button taking Enter, and moving the focus between parts while the form already holds it.